Opening a folder with tens of thousands of files in the gallery tool is slow. Every directory entry is decoded into a QString and run through the full pattern match, even though most names in a mixed folder are rejected by their extension alone. The case-insensitive sort of the kept names then spends most of its time comparing pairs of QStrings. Listing and sorting should be noticeably faster for large folders. The set of names and their order must stay exactly as they are today, including for non-ASCII names and unusual case-folding characters.

In `read`, every entry that passes the type checks goes through `QFile::decodeName` and then `pattern->matches`. Most of the time is spent on names that end up rejected. In `sortNames`, I build a vector of (case-folded name, name) pairs and sort it with the pair's own ordering. Each comparison is then two QString comparisons over separately allocated strings, repeated about n log n times.

For filtering, I want to reject most names from the raw `d_name` bytes, before decoding anything. When the pattern is only suffixes, meaning `m_expressions` is empty, and every suffix is ASCII, I keep lowercased std::string copies of the suffixes. I then compare the last bytes of the name against each one, folding only A to Z myself rather than using the locale. This relies on UTF-8 keeping ASCII characters as single bytes, so ASCII trailing bytes really are the last characters. It also relies on ASCII letters folding only to ASCII letters. The risky direction is a non-ASCII character that folds onto an ASCII letter, such as the Kelvin sign. So if any byte at or above 0x80 turns up inside the compared tail, the name is not decided as No. It falls back to Unknown and takes the existing `matches` path. A match on any suffix means Yes, and a name shorter than a suffix simply skips that suffix. `m_all` means Yes right away. I am not replacing `matches`. The quick check gives three answers, and only Unknown pays for `matches`, while Yes still decodes but skips it. Invalid UTF-8 bytes also land in Unknown, which keeps behaviour the same. This assumes filenames are UTF-8 on the Unix path. That is probably what `decodeName` uses there, but it deserves a look.

For sorting, I build one key per name in a single buffer: the folded name, a zero code unit, then the exact name, all written as big-endian UTF-16. Then memcmp gives the same order as comparing UTF-16 code units. The terminator puts a folded key before any longer key that starts with it, which matches how QString orders a prefix. When the folded keys are equal, the comparison moves on to the exact names, and the shorter one wins on size. That reproduces the old pair ordering exactly, surrogate pairs included, since both compare raw code units. I sort small index entries instead of strings, then move the QStrings into a new list. For all-ASCII names I skip `toCaseFolded` and lowercase A to Z directly, since folding changes nothing else in ASCII. Non-ASCII names still use `toCaseFolded`, whose result is no longer than the name (ß stays ß). That is fine because the buffer gives each folded name as many code units as the name itself.

The entries hold 32-bit offsets and sizes. The buffer is 4 bytes per code unit plus 2 per name, so this only holds while the total stays under 4 GiB. That is far beyond any real folder, but I should keep it in mind. Filenames cannot contain NUL, so the zero terminator is unambiguous.

The pattern must never disagree with `matches`. The existing `patterns` test should also encode each name and check that any decided verdict agrees. New rows should cover a non-ASCII character before an ASCII suffix, dotless i, a non-ASCII suffix, a name shorter than the suffix, and `*.*`.

For sorting, I want table cases for case ties broken by exact name, a prefix coming first, digits and punctuation by code, and folded umlauts. I also want a generated set of a few thousand names mixing ß, ẞ, umlauts and an emoji, checked against the plain folded-then-exact comparison.